Adding or changing a processing module means editing a central table that is kept away from the module: its row sits in a shared file, and the test's slot list is written out by hand. Each module should carry its own table row next to its records and operations, with the table built from one list of modules. Modules should also be able to work on each frame's depth, amplitude and flag images, or on the gray image, before mirroring, without anyone editing the frame runners. This keeps modules self-contained and stops the slot list and the table drifting apart.

The table header now holds the whole row description. It has the presence and group enums, the CORR_MODULE struct with its name, prefix, slot, switches, calibration and geometry callbacks, byte counts and five operations, and a declaration of kCorrModules as an array of CORR_MODULE values filled in centrally. The comment says a module's records live in modules/mod_<prefix>.h/.cpp while its row lives in module_table.cpp. Touching one module therefore means editing two places. The test's kSlots array repeats every prefix and slot by hand, and its slot range is measured from pGlbBuffer_DMB to pGlbBuffer_REG, so it depends on which module happens to come first and last.

I want each row to be a const object defined in the module's own .cpp, as kModRow_DBG, kModRow_CC and kModRow_WIG are. Those rows are built with small helpers such as MOD_ID, MOD_OPS, MOD_DYN, MOD_SWITCH and MOD_CALI. The struct and enums move out of this header into common/module_row.h so that module files can include the row type without pulling in the table loops. This header keeps only the loops and includes that file. The table becomes an array of pointers to the rows, in the order of common/module_list.h. Copying the rows by value into a central array from other translation units would probably need dynamic initialisation and would depend on their initialisation order. Taking their addresses does not have that problem, and there is still only one definition of each row. Callers switch from kCorrModules[i].field to kCorrModules[i]->field, or dereference the pointer once.

The list macro CORR_MODULES also lets the test build kSlots with SLOT_OF instead of writing it out. The range check moves to the fixed neighbours of the slot block, the output records pointer pstGlbOutDatas and the phase-difference images psPhaseDiff. A slot added to the handle but left out of the list still trips the static_assert, and reordering modules no longer breaks the measurement. I still need to confirm that those two fields really bracket the module slots in GLB_BUFFERS.

The second need is a per-frame hook. Each row gets one more field, which is null for modules that keep a fixed place in the runners (DBG, CC and WIG all set it null). The table gains MOD_RunAt(g, ePoint, frame), which calls the hook of each module that has one and whose block exists, in table order. Skipping absent blocks matters because presence is decided from the configured stream. A module with MOD_MULTI_FREQ presence has no block in single-frequency runs, so its hook must not run there. A row without a hook costs nothing.

The run points go where the images are in sensor orientation. The depth point comes after CRR_CorrectAmplitude and CRR_CorrectFlag and before flipItself, with depth, amplitude, flag, width, height and fUnitOfOutDepth filled in. The gray point comes right after CRR_CorrectGray, or its zero-value fallback, and before mirroring. In the gray-background mode it sits inside the branch that corrects the gray image. The gray frame leaves the depth-side pointers null and the unit at zero, so a hook has to check which images it was given. MOD_ResetFrameState stays as it is.

Tests should check that every listed slot still has exactly one row with the matching prefix, through the pointers, and that byte counts still follow the table. A further test should pin MOD_RunAt: hooks are called in table order, only for present blocks, only at their point, and with the frame as passed in.